The live-events feed tells users that after a third yellow card the player "misses his team's next official match." That wording is loose. It should say the player is suspended for that match, so the notice reads as an official sanction.

Right now the third-card event's EventHtml cell starts with "That was this player's third yellow card: he misses his team's next official match." After that it appends the "  -----  " separator and the previous row's HTML. The test FirstPollThenOnlyNewEventsWithThirdCard pins that exact text. The message itself probably lives in a translation or string table somewhere else, and I still need to find it. I want it to read "he is suspended for his team's next official match." I'm changing the wording only, so the event type key "QZ_3Tarjeta_", the class, and the way rows are concatenated all stay as they are.

The new expected string is longer, so I'll split it across two literals. I'll wrap it in QStringLiteral so the `+` with the QString cell doesn't depend on an implicit conversion from a char pointer. The test should keep checking the whole concatenated text, separator and previous row included, so that any drift in the source string is caught. Other tests or translations may carry the old phrase too, so I'll search for it.